The stock page's goods buffer and its "Экспорт в EXCEL с кодом уни." export do not do what users expect, and nothing pins their behaviour down. The buffer ("N44") should write only what the user is looking at. If no grid level has had the focus, it should leave the stored set alone. On a filtered level it should take only the rows shown. On the listing level it should take the goods ids from the ID column. The coded export's dialog offers XLSX, text and XML, and the file written should be of the chosen type with that extension, never an old XLS. Both need covering tests.

On the stock page, the goods-buffer command fills BUFFERDATA with object 4 from whichever grid level has the focus. The existing test only checks that the focused level's goods are taken. It says nothing about three cases: what happens before any level has had focus, whether a user's column filter narrows the set, and what happens on the listing level. That level lists each goods item once whatever the group, so its ids live in its own ID column and not in a goods column. I want each of these written down in one test, because a silent wrong buffer feeds every later report that joins on it.

For the first case I seed BUFFERDATA with a single row (user, 4, 1). I check that `cxGrid4->focusedView()` is null, trigger N44, and expect no message and the set still equal to {1}. Clearing the table here and calling that "correct" would be wrong: the user did nothing to choose rows. For the filtered case I put a values filter on the shops view's NAME column for "Чай черный 100 пак.", focus that view, trigger, and expect exactly {kTea}. That check fails unless the writer walks the view's shown rows and not the whole dataset. For the listing level I have to activate it by searching `cxGrid4`'s levels for the one whose grid view is `listingView()`, since its index isn't something I want to hard-code. Then I expect ids 1 through 10 and no message. A small lambda that reads AID back for object 4 and the current user keeps the three assertions readable.

The export problem is the same family as the supplier-order and documents exports. There the dialog lists "XLSX|*.XLSX|TEXT|*.text|XML|*.XML", and the written file has to follow the chosen filter and take its extension, whatever extension the user typed. I don't want to special-case each button. The right shape is one place that maps the chosen filter index to a writer and an extension, and every export (N37 here, cxButton14 on documents, the supplier order button) goes through it. Whether the responder's `chooseFilter` already exists or has to be added to the test support still needs a look, since all three tests depend on it.

For N37 I loop over filters 1, 2 and 3. For each one I clear the responder, answer "coded.any", and trigger the action. Then I assert that exactly one dialog was shown, that its suggested file name is "Товарная наценка", and that coded.xlsx, coded.txt or coded.xml exists. After the loop, coded.xls must not exist, which catches a writer that still falls back to XLS. The level is set to index 1 first, as the existing hidden-code export test does, so the code column is present.

Existence alone would pass with an empty or mislabelled file. So I read the XLSX back with openpyxl in a python3 subprocess and check that the first row contains "Код уникальный". That shows the hidden code column was really written into the workbook and not only into the older format. It also needs QFile, so the include goes in.

Edge cases I keep in mind: the filtered shops view must have rows, or the expectation of {kTea} would hold vacuously, hence the ASSERT_GT on rowCount. The same goes for the listing view. `processEvents` after `focusView()` lets the focus change reach the grid before the command reads it. The responder is cleared on each loop pass, so the shown-dialog count refers to one trigger only.